When the data folder cannot be written, for example because it is read-only, importing a pair or writing conversion rates fails with a bare filesystem exception that does not name the folder. The failure should be a clear file error that says which folder could not be made and why.

In importPair and finishRun, this file calls std::filesystem::create_directories directly for the historical-data folder and the etc folder. Without an error_code, that call throws std::filesystem::filesystem_error. Its message is library-formatted and does not read like the project's other file errors. The problem is worst in importPair, where the exception escapes the import instead of failing in a way the user understands. The header and FileIo are getting a createFolders(folder) helper. It passes an error_code to create_directories and throws FileError with the folder in quotes and the system's reason. So in both spots I replace the raw call with that helper rather than catching filesystem_error at each site.

finishRun already wraps its folder creation in a try that catches std::exception. FileError derives from std::runtime_error, so it is still caught, and ratesProblem should now carry the readable message. The same replacement goes into the rates command, the value list save, demo data, and precalculation. A test should point the data folder at a read-only location and check that importing a pair fails with a FileError naming the etc or history folder.